The C++ sources are not wrapped to one consistent line width. Some expressions run far past the width used elsewhere, and some short constructors and trailing comments are laid out differently from the rest. Reformat the code, including the thumbnail provider, so it follows one formatter setting. Behaviour must stay the same, and future diffs should stay free of formatting noise.

This is whitespace only. In the thumbnail provider, errorString() returns "The picture could not be decoded." when m_watcher is finished and m_image is null, and an empty string otherwise. sourceFor() builds an image URL from providerId and the path encoded as base64url without trailing equals signs. pathFor() decodes with AbortOnBase64DecodingErrors and returns an empty string if decoding fails. Right now these calls are broken at places that only fit a wider column limit, with continuation lines aligned under an open parenthesis. I am re-breaking them the way the project's formatter now lays them out: the ternary gets one branch per line, and the argument lists move as a whole onto an indented line after the open call. Nothing about the tokens, flags or strings changes.

Other files get the same treatment. Short constructors fold onto one line, long test rows wrap, and trailing comments in the role enum and member list re-align. I keep my hand edits out of this so every change is what the formatter produces. No new test is needed, but the existing tests should still pass unchanged, for example the one comparing toMap's "source" with ThumbnailProvider::sourceFor. That confirms nothing changed in meaning.